Anything that reads the main window's controls, such as tests, automation tools or screen readers, gets captions that differ from what the program set. The text of an option or command button holds the caption with line breaks inserted wherever it is too wide for the face. A frame's caption is painted on screen but cannot be read from the widget at all. Buttons should report their captions exactly as set, while still drawing them broken to fit. A frame should expose its caption as a title property and as its accessible name, and both should stay current when the caption changes.

Today syncControl hands a button `view::buttonText(c)`, which runs wrapCaption over the caption using the control's font and its pixel width less four for borders and margins. The wrapped string is then stored as the QPushButton's text. So `text()` on "optWave(2)" returns "1 kHz\nSquare" and not "1 kHz Square". That is also why the sync condition has to fire again on a font or width change, not only on a caption change. Frames are a plain ContainerWidget that paints `c.caption` directly from the model. The widget holds no copy of its caption, so nothing that inspects it, including accessibility, can find the text.

The cause is that a drawing decision, where to break lines, is stored in the widget's data. I want to break lines only when drawing. A button class that overrides paintEvent can do this. It builds the style option the way QPushButton would, swaps in the wrapped text computed from `text()`, `font()` and `width()` less the same four pixels, and draws CE_PushButton. Then `setText` gets the raw caption. Since the wrap now follows the widget's live font and width, the view can call setText only when the caption changes. I considered keeping the wrapped text and setting an accessible name beside it. That leaves `text()` wrong for every other reader and still recomputes on resize, so I am rejecting it. That button class belongs next to LatchButton, which can derive from it. The option buttons get built as that class instead of a bare QPushButton, and `buttonText` goes away. The static_cast to QPushButton in the OptionButton sync still holds.

For frames I am renaming ContainerWidget to FrameWidget and giving it a stored title with a Q_PROPERTY `title`, the way a QGroupBox reads. setTitle sets the accessible name and calls update. paintEvent uses the stored title in place of `c.caption`, for both the border offset and the drawn text. In the sync, a caption change calls setTitle. Colour and font changes still just repaint. A Q_PROPERTY needs Q_OBJECT, and moc only processes a class inside a .cpp if the file includes its own .moc. So the file gains that include at the end. I am moving the class out of the anonymous namespace, because moc-generated code does not sit well with classes that have internal linkage.

On edge cases: an empty title must keep the border flush at the top and draw no text, exactly as an empty caption did. The first sync has to set the title even if the caption is empty, because the accessible name should match. That probably rests on `caption` being true on the first pass, and I should confirm it. A frame's paint still reads colours and font from the model through `form_.at(id_)`, so only the caption moves into the widget.

The wrap margin must stay at four pixels so the drawn result does not change. The test builds a twin CaptionButton with the same geometry, font, style sheet and check state and the text "1 kHz\nSquare". Its grab should equal the real button's, which proves that the drawing matches the old wrapped text. A plain QPushButton showing the unwrapped caption should look different, which proves the wrap is still applied.

The test should walk every control. Each button's `text()` should equal its caption, and there should be more than 50 buttons. Each frame's `title` property and accessible name should equal its caption, with exactly nine captioned frames. After renaming "fraLowFreq" in the model and syncing, both should read "Renamed".